Registering and unregistering the page's event listeners on the web backend are two separate hand-written lists: `listenToPage` and `stopListening`. They mirror each other today, but nothing keeps them in step. If a maintainer adds a listener to one and forgets the other, stopping the backend can leave a handler registered that still points at a backend no longer listening. We want the set of page events named in one place, so that starting and stopping always cover the same events.

Right now `listenToPage` registers four handlers with `this` as user data and capture on: keydown and keyup on `kCanvasTarget` go to `onKey`, fullscreenchange on the document goes to `onFullscreenChange`, and visibilitychange goes to `onVisibilityChange`. `stopListening` repeats the same four emscripten calls, passing nullptr for both user data and callback. The two bodies agree only because someone copied them carefully. The targets and capture flags are written twice, so the next event added can easily be registered without being removed.

I'll put the list in a single helper in the anonymous namespace that takes a `WebBackend*`. With a backend, each event goes to its handler with that backend as user data. With nullptr, each call passes a null callback, which clears the listener. Both entry points then become one-line calls. I considered a table of event descriptors, but the emscripten setters have different signatures; visibilitychange, for example, takes no target. A plain function with one call per event stays readable and still names each event once. The helper has to be declared after the handler functions so it can refer to them.

Behaviour should stay exactly the same: same targets, same `EM_TRUE` capture, same nullptr user data when stopping. A useful test calls `listenToPage` and then `stopListening`, dispatches key, fullscreen and visibility events, and checks that no backend handler runs. It should also check that listening again after stopping restores all four handlers.